Small file-name rules are scattered across the scanner today. The list of names that stay visible among a volume root's children lives in the scan-node code, and the walker keeps its own case-insensitive ".DS_Store" check. Put these name rules in one shared place so each rule has a single definition that every caller uses, with no change in behaviour.

The scan-node file holds an anonymous-namespace array, volumeRootVisibleNames, with 13 entries ("Users", "System", "Applications", "private", "usr", "etc" and others). Its public QVIsVolumeRootVisibleName matches a name against that array exactly and case-sensitively, and the scan-node header declares it. Meanwhile the walk code has its own isDSStoreName, which folds ASCII case. None of this is about scan nodes; these are platform facts about well-known names. So I am moving them into a shared platform header, platform/QVWellKnownNames.h, which this file now includes. The header declaration and the array go, and the walker calls QVIsDesktopMetadataFileName in place of isDSStoreName.

Callers of QVIsVolumeRootVisibleName probably still need it under its current name, so the new header should export it with the same semantics. I need to check that every user now reaches the new header. It may be possible to drop the algorithm and array includes here, but I'll leave them until I confirm nothing else uses them. Tests should pin exact matching for the visible names: "users" must not match, and a name with a trailing suffix must not match either. They should also pin case-insensitive ".DS_Store" matching and rejection of near-length names.